When the wizard ends and its store of the company data back to the share server cannot be done, the run still exits with success. This happens, for example, when another program has the area's data open. Callers and scripts then believe the shared data was saved. Such a run should end as a failed process and report why.

Today CloseDataAndLogoff calls dataStep_->CloseData() and ignores the return value, then logs off. The process exit code in RunWizardProgram becomes 2 only when ResultCode() is WizardFailed. A due store that did not go is therefore lost: the user may see a message, but the process still reports success. I don't want to change ResultCode itself, because WizardCreated or WizardCancelled is still what the caller was told, and the store happens at close, after that result. So I keep a separate flag on the form, set when CloseData returns false. I expose it as ShareStoreFailed(), and RunWizardProgram treats it like WizardFailed when choosing exit code 2. A missing dataStep_ leaves the flag false.

I still need to confirm that CloseData returns false only when a store was due and did not go, and not when there was simply nothing to store. The test should take the area, let a peer process hold the area's .fdb, and close the form. It should then check three things: no put happened, the "自動保管は行えませんでした" message appeared, and ShareStoreFailed() is true.